The column-name table and several long test lines are hand-aligned or run past the project's line-length limit. The formatter flags them, and that noise hides real changes in review. These spots should read the way the automatic formatter would leave them, with no change in behaviour.

Right now kColumns is an array of 18 strings packed four to a row, padded with hand-placed spaces so the entries line up in columns. The formatter does not keep that alignment, so every formatting check reports the block as dirty. In the test files, a few EXPECT_EQ and EXPECT_NE calls and one RunBatch assignment go past the column limit. I'll take the formatter's output as it comes rather than fight it. For the array that means one entry per line, lined up after the opening brace. I won't reach for a clang-format off/on guard to keep the grid, because that just leaves the block as an exception someone has to remember.

None of the values change. The array size stays 18, the column order stays the text report's order, and the test strings stay byte for byte the same. Only line breaks and indentation move. So the existing tests are the check: the CSV and JSON row tests, which count seventeen separators for eighteen fields, and the end-to-end report tests should pass unchanged. Running the formatter over these files should then report nothing.